Bit matrices attached from files written elsewhere may hold ones in the padding bits past the last column, or outside a triangle row's columns. Today, counting, iterating, packing and AND/OR combining read whole words and treat those stray bits as elements. The results should reflect only the real elements.

The header declares count_ones with a last_word_mask parameter that defaults to kAllBits. Right now, though, the only helper that computes that mask is a file-local last_word_mask in the bit containers source. The triangle layout comments also promise that the bits outside a row's columns are always zero. That promise holds only for storage we write ourselves, not for attached files. I want a single shared last_word_mask(bits) in this header so that every word kernel can mask through it. It has to return all ones when bits % 64 == 0, so a row that fills its last word keeps all of it, and otherwise the low bits % 64 bits. I am making it constexpr and noexcept so it can replace the local copy directly.

Callers then need to apply it. That means clearing padding after word-for-word combine, masking the first and last word of each triangle row with first_word_mask and last_word_mask(n) in logical_bit_rows, for_each_bit and the triangle AND, and probably the row-block counts as well. Masking has to work when a row holds a single word, where both masks fall on the same word. It must also skip rows with no words. Tests should attach storage with ones in the padding and check that counts, iteration and combined results leave them out.